Three things are wrong with the band display on the Smith chart. The band's locus is drawn under the network's traces, so the active trace can hide it. Its readout is a single line, which has no room for a band limit that the user has set. And when there are no network parts but a goal has no value, the readout says nothing about the goal, even though the starting line does. I want the band locus drawn on top of the traces. I want the band readout to span several lines and to include the limit. I want the empty-network readout to mention a goal that has no data. Finally, band end labels must not overlap other labels, so text width has to be measurable on every drawing surface.

Right now DrawChart draws the measured loci, then the band locus if sc.band.display is set, and only then DrawNetwork. The network's traces therefore paint over the band curve. That ordering was deliberate, and its comment says the band "lies on the grid, under the network's traces". In practice, though, the active trace sits right on the band and hides it. The fix is to call DrawNetwork before DrawBandLocus and leave the measured loci where they are, under the network. The readout order does not change: the band text still comes after the network's closing lines, and the Bode–Fano line follows it. The band text itself becomes several lines. BandLines takes sc.bandLimit as well as the band and its result. The test expects the third line from the end to start with "Max Network Q", then the band's frequency range on a line of its own, then a line starting " VSWR<=".

In the empty-network branch of DrawNetwork, only sc.maxNetworkQ is zeroed and no closing lines are written. As a result, a goal bound to nothing produces no message. I will check HasNoValueNow(sc, LoadEnd::Goal), which comes from the measured-binding header, and if it holds, write readout::GoalLine. That keeps the readout consistent with what the starting line reports. The non-empty branch probably writes this already through its closing lines, and I should confirm that so the line does not appear twice.

To keep band end labels clear of the marker labels, the label placement needs text widths. DrawSurface gains a virtual TextWidth with a default body. The Qt painter surface overrides it with QFontMetrics::horizontalAdvance. The default estimates the width as six tenths of the text height per character. It counts characters as UTF-8 lead bytes, that is, bytes whose top two bits are not 10. It computes in int64_t and clamps to int32, so very long strings cannot overflow. Tests should pin three things: a trace drawn before the band locus pen, the three-line readout tail, and two band labels whose boxes do not intersect any other label when the goal sits on the lower band end.